The word count window is meant to sit right of the main window with the two windows' bottom edges level. Today it docks once, before the window system has drawn its frame. When the title bar and borders appear, or change later, the window ends up too low and its bottom no longer lines up with the main window. It should dock again whenever the frame becomes known or changes.

At present, dockBeside moves the window once. It computes the position from the main window's geometry and the current frameGeometry().height(). Before the first show there is no frame yet, so frameGeometry() equals geometry(). The window system then adds a title bar and borders when it maps the window, and it sends no notice of that. The height I subtracted was therefore too small, and the window lands lower than intended. To fix this I have to remember what I docked to. So I keep the main geometry in an optional member and re-dock once the frame is actually known.

I override event() and look at Show, Move, Resize and Paint. Paint is included because the first paint comes after the frame has been added. In each of these I compare the current frame margins against the margins recorded at the last docking. I only move again when the margins differ and the window is visible. That keeps the move from looping on its own Move event: after one re-dock the margins match the stored ones. A window that has never been docked is left alone.

A test should pin down that the bottom edges line up once a frame appears. It probably needs a real window system, because under offscreen the frame margins may stay zero.